The synthetic crack scenes used by the measuring core's tests and benchmarks only cover straight or evenly bent cracks on clean concrete, with a few dark specks kept away from the crack. Real pictures also show cracks that turn sharply, concrete peppered with tiny pores, air voids sitting on or near the crack, and stretches where dust fills the crack and its core reads fainter. The scenes should be able to describe each of these so the measurement can be held against them.

Right now a CrackScene describes a crack by its direction, a bend radius, a width and a core brightness. On top of that it carries a list of specks that sit away from the crack and are darker than it. The drawing code builds a Path from the centre and the normal, plus a circle centre when the crack is bent, and works out each pixel's offset from the centreline. That covers only a single smooth curve, so a kink can't be expressed at all. For the other cases I add plain fields to CrackScene. kinkAlongPx and kinkDegrees put a turn at some distance along the crack. pores gives a count of small holes. faintFromPx and faintCore give a fainter core past a point, and a negative faintCore means the feature is off.

Kinks and bends don't combine, so a kink only takes effect when radiusPx is zero. The path then needs a tangent, the kink point, and the second arm's tangent and normal. The offset near the kink is the tricky part. A point that lies beside only one arm takes that arm's distance. A point beside both arms, which happens inside the turn, takes the nearer distance. A point beside neither, round the outside of the turn, measures straight to the kink, and its sign comes from the summed normals. Pores get their own seeded generator. That way, adding them does not shift the random numbers the existing specks rely on.

Voids need to sit exactly where the analysis places its lines, so I add addVoidsOnLines. It takes the direction, the view and the lines, an offset along each line from the crack's centreline, and a radius and level, and the level may be lighter or darker than the background. The Speck comment also needs widening to cover voids. Tests should pin down three things: the measured width stays right across a kink, it stays right with pores and with voids at offset zero, and the crack is still found where its core turns faint.